The test helper program can act as a UDP/TCP client or server, but it cannot answer DNS queries. The hook now learns names from the DNS answers a program receives, so that rules by host name, logs and alerts can use them. Today no test can drive this end to end against real DNS traffic. We need a helper mode, reachable as `dns-server ADDR PORT NAME=VALUE...`, that serves configured names over UDP and TCP. It should cover IPv4 and IPv6 addresses, CNAME chains and unknown names, and deliver TCP answers in fragments the way a slow network would.

The helper is one binary with a mode per job: `udp-client`, `udp-recvmmsg`, `priv-server`, `named-connect` and others. Each mode is picked in `main` by the mode string and its arguments. It already has a `Bound` helper for sockets bound to an address and port, and a `Say` line that tells the test harness a listener is ready. What it lacks is anything that speaks DNS. A hooked program that resolves a name therefore has nowhere local to ask. The end-to-end path, from the resolver getting an answer, through the hook parsing it, to a connect being decided by the name, stays untested outside the unit tests that call `LearnFromDnsAnswer` directly.

A real resolver or name server in the test environment would be heavy and would not be deterministic. Faking the C library's lookup would miss the point, because the hook learns from answer bytes arriving on sockets. So I am adding a small wire-level server to the helper. For the records I reuse the project's testing `DnsMessage` builder (`Record`, `Cname`, `U16`), the same one the unit tests and the benchmark use. That keeps the encoding in one place, and the integration answers look exactly like the ones the parser is already tested against. The helper's build will probably need that header's include path; I still need to check.

Records come from `NAME=VALUE` arguments. I try the value as `cname:TARGET` first, then as IPv4 via `inet_pton`, then as IPv6. Anything else makes the helper exit with 2, as does an argument without `=`. Names and CNAME targets are lowercased, and lookups use the lowercased question name, so a query in mixed case still matches. A `multimap` allows several addresses per name.

Answering one query works like this. I walk the length-prefixed labels from offset 12. I require the terminator plus the type and class (`at + 5`) to lie within the message, otherwise I return no answer at all. The question is echoed verbatim. The chain is followed for at most 8 links, so a CNAME loop cannot spin forever. At each name I emit CNAMEs always and addresses only when they match the asked type; that is how A and AAAA queries follow a chain. If a name matched any record the flags are 0x8180; otherwise they are 0x8183, no such name. The header copies the ID and counts one question and `count` answers. A label whose length runs past the end just ends the loop with `at` beyond the size, and the bounds check then rejects it. Compression pointers in a query are not handled, which is acceptable for the resolvers we drive.

The loop is single-threaded and uses `poll` on the UDP and listening TCP sockets. Each TCP connection is served in full: two-byte length prefixes read with `MSG_WAITALL` under a 2 s receive timeout, answers framed with their length. Answers go out in 7-byte pieces with `MSG_NOSIGNAL`, so the hook's reassembly of a length-prefixed answer split across reads is exercised. Each round of activity re-arms `alarm(30)`. The server therefore dies by the default SIGALRM action 30 s after its last query. This is simpler than threads or an explicit stop command.

Tests built on this should pin down several things. A hooked program resolving a name that goes through a CNAME chain ends up with the asked name and the chain names known for the addresses. The same should hold when the answer arrives over TCP in fragments, for AAAA as well as A. An unknown name teaches nothing.